The test that checks how a scan opens a file reports each open flag in a separate failure and never prints the flags the file actually had. When it fails, that is hard to read. It should check the flags in one place and, on failure, show the whole flag word so the cause is clear.

The test grabs the file's open flags while the box is up. It then makes four separate checks: the access mode equals O_RDONLY, and O_NONBLOCK, O_CLOEXEC and O_NOATIME are each set. If the scan opens the file wrongly, several of these may fail at once. Each failure only says that a masked value differed, and none of them shows the real flags. I want a single expectation that names the full wanted set and prints flags in octal, since the open flags read naturally in that base.

The one catch is that O_RDONLY is zero, so OR-ing it into a wanted mask proves nothing by itself. I therefore mask flags with O_ACCMODE together with the wanted bits, and compare the result to the wanted set. That still fails if the file was opened for writing and still ignores unrelated bits such as large-file flags. The comment about keeping the access time stays with the combined check. The test should still pin down read-only plus all three extra flags.